The settings model still owns pieces of its editor pages. The base evaluator's editor state holds a page window and font. The member-map evaluator keeps its own page state with a window handle, and it is emptied through an override of ResetEditor. A member-map page's control lists, window maps and fonts therefore have no proper owner, and a copied evaluator carries its source's page window. The page and everything it owns should belong to the editor, be attached to the evaluator, and be freed when the page is destroyed.

Today MemberMapEvaluator has its own MemberMapPageState, which holds only an HWND, and overrides ResetEditor to run the base version and then clear it. Both constructors call ResetEditor just to start that state empty. DestroyEditor runs Evaluator::ResetEditor and then ResetEditor through the slot, so nothing is ever actually freed. The base EvaluatorEditorState also keeps m_pageWindow and m_pageFont next to the page context. The copy is defaulted, so a copy carries those handles too. That is where the page data would have to grow, and it is the wrong place for it.

I am moving the page out of the model. The base state holds an EditorPageHolder, which the editor fills through an installed factory when a slot first needs a page. The slots forward to that page. Without a page they give neutral answers. A copy does not take the page, and assignment keeps the target's page. With that in place, MemberMapPageState and m_page go away, and so does the member-map ResetEditor override, because the base ResetEditor already empties the page fields and calls the page's ResetEditor. The default constructor can be defaulted. The copy constructor still builds from Evaluator() rather than copying. DestroyEditor must call Evaluator::DestroyEditor instead of Evaluator::ResetEditor, so that the page frees what it owns, and then ResetEditor through the slot. While I am in this file I am also rewrapping a few long lines to the wider column limit.

One edge case is that the page now sees a reset, a destroy and then another reset, so its handlers must tolerate running again on an emptied page. The base-evaluator tests that poke m_pageWindow and m_pageFont need to check m_navItem instead. A test should pin down three things: DestroyEditor reaches the attached page's DestroyEditor, the page context is forgotten afterwards, and a copy starts without a page. The list pane also gets its own attachable page.